Post-optimization of a large solution can run for seconds after the search's time budget is spent, and it ignores the caller asking to stop. Post-optimizers should stop early on either signal and still leave a complete, consistent solution.

The plugin interface is gaining a pure virtual stop-check setter, so every implementation has to override it, this class included. This class forwards the start vertices, end vertices and time windows to its evaluator directly in its setters. It is probably a literal, reference-style optimizer. The real optimizers forward the check to their evaluator, which polls it between moves, but nothing in this class's evaluator is known to take a stop check. Wiring one in would mean adding poll points to its loops.

Because the interface says an empty check means "never" and results must not depend on the check until it fires, the simplest correct override takes the check and ignores it, so this version always runs to the end. I add a comment saying so. The override also needs the functional header. The property test that compares a run whose check never fires with an unchecked run should still hold here, because ignoring the check changes nothing.